The GDB driver reports no code coverage at all. The coverage tree is always empty, the source and disassembly gutters show no coverage colours, and the startup banner says coverage is unavailable. This holds even for the qemu simulation, whose exec log already records every executed address for trace recording. Users debugging under simulation should get the same code coverage the other drivers offer: counts in the coverage window, coloured marks in the gutter, and a way to clear the counts. Hardware targets through GDB, which cannot log execution, should keep reporting that no coverage is available.

Today `Enum` answers `kDbgEnumScopes` with the scope tree only when `a == 0`. For `a == 1`, the coverage request, it hands back null, and the comment states GDB keeps no coverage. `Breakpoint` treats op 7 exactly like op 1 and returns only the breakpoint state, so the gutter never carries coverage colours. `SwitchTrace` turns qemu's exec log on only when the record's trace byte asks for it. The startup message always says there is neither a performance analyser nor code coverage. The target side, though, can now report what the exec log saw through `Coverage()` and `ClearCoverage()`. The missing piece is wiring that into the driver.

The exec log is the source, so coverage needs tracing running even when the user did not ask for a trace. I'll keep a `g_coverageWanted` flag and have `SwitchTrace` enable the log when either trace recording or coverage wants it. That has a side effect. `SyncHistory` currently fills the trace history whenever `g_target->Tracing()` is true, so the history window would suddenly show a trace the user never requested. I'll record `g_traceRecorded` from the trace byte at start time and base the history on it instead of on `Tracing()`. Coverage-only runs then leave the history empty.

When to set `g_coverageWanted` matters. Logging one instruction at a time slows qemu, so I don't want the menu's question whether a coverage tree exists to switch it on. The coverage enum may just be probing. Only `kDbgEnumCoverageUpdate`, sent when a window actually shows counts, sets the flag. The log then starts at the next run. Clearing goes through `kDbgEnumCoverageClear`, which resets both the target's log and my cached copy.

Fetching `Coverage()` for every gutter query would be wasteful. `SyncCoverage` caches it once per stop, keyed on `g_runs` the same way `g_historyRuns` works, and only while the target is halted. The coverage tree itself is returned only when `TraceOffered()`, so hardware targets still get null. The banner and the flags comment change to match, the banner picking its wording by `TraceOffered()`. `UpdateCoverage` and `CoveredAt` on the records object need an `IsData` predicate so literal pools between functions don't count as uncovered instructions. I'll use `g_code->DataAt` for that. The records side, the `CoverageMarks` helper and `FunctionCode` on the target are the other pieces to write or check.

In the op 7 path, when coverage isn't wanted or there are no records, I return the plain state. That keeps today's behaviour until a coverage window opens. `Exit` must reset the new flags, the cached log and `g_coverageRuns`, so a second session doesn't inherit coverage from the first.

For tests, the session test that expected a null coverage record must now expect a non-null one under simulation. It would also be worth pinning these down: that coverage is empty before any update request, that the update and clear requests change what the gutter reports, and that a coverage-only run leaves the trace history empty.